The sequence encoder always picks the slowest, strongest context model for a block: a high order and, unless reads are ultra-long, a 24-base hashed tier with a large table. Users get no speed/size trade-off. We want a compression level on the sequence encode options, where levels 1 to 3 favour speed with a short context and no hashed tier, and 4 to 9 keep today's smallest output. Explicit order or table overrides should still win.

Today default_context_params picks parameters from two inputs, total bases and mean read length. It takes floor(log2) of the base count, halves it and clamps the result to between 1 and 11 for the order. Ultra-long reads get their order capped by kUltraLongOrder and no hashed tier. Everything else gets a 24-base hashed tier with table bits of min(log2, 22). That is the best setting for size, but a hashed tier of up to 22 bits costs time and memory, and a caller who wants speed has no way to ask for it.

I'm adding a level to SequenceEncodeOptions, defaulting to 5 so current behaviour holds, and passing it into default_context_params. At level 3 or below the function returns early with the order capped at 6 and a hashed order and table bits of 0. That gives the same shape as the ultra-long case, just with a lower cap. I check the level before the ultra-long test because a fast level should win regardless of read length. For ultra-long reads with a small order it yields the same or lower order anyway. I'm keeping it a threshold rather than scaling order per level, since the defaults were tuned on real reads and I don't want to re-derive a curve. A level of 0 also falls into the fast path, which is probably harmless. Explicit order, hashed_order and table_bits still override the default afterward.

Callers that build these options, such as a CLI or the archive writer, probably need to pass a level through, and that needs a look. Tests should check three things. Level 3 on a large block gives order 6 with no hashed tier. Level 4 gives the full parameters. An explicit order at a fast level is respected. Round-trip decoding at both levels should also be covered.